The XML reader and the node file reader decide differently what counts as a number. The XML reader keeps its own copy of the rules, including its own handling of an exponent mark with no digits after it, as in "12e" or "3.5east". That copy can drift from the node files. I want numbers in XML settings read exactly as the node files read them: skip leading white space, take the longest leading number, ignore the rest. Float values should still round only once, and a value too large for a float should still be rejected.

Today `readNumber` in the XML reader is one template. It streams the text into the target type in the classic locale and ignores whatever follows the number. Floating-point types first pass through `withoutDanglingExponent`, a hand-written scanner that cuts off an "e" or "E" with no digits after it, because the stream would otherwise swallow the mark and fail. The node file scanners in NodeFileFormat.h already apply this same rule. Their tests require them to match stream extraction once a dangling exponent is cut off. So the same logic exists twice, and the two copies can drift apart on small details such as which characters count as white space.

I will drop the local scanner and the template, along with the `<type_traits>` include the template needed. In their place I will write three plain overloads. The double and int versions call `nodefile::scanDouble` and `nodefile::scanInt` over the whole string and succeed when the scanner returns an end pointer. I pass ' ' as the separator. Space is already white space, so no extra character is treated specially. I still need to check whether the scanners leave `value` untouched on failure, as the stream-based code's callers may have relied on what the stream left in it.

Float needs extra care. Scanning into a double and then narrowing would round twice, and for a value near a float halfway point that can give a different float than reading the text directly. So for float I use `scanDouble` only to find where the number ends. I then stream exactly that prefix into a float in the classic locale. The stream fails for a value outside float range, and that failure is reported as false. `value` is assigned only on success.

Tests should cover text with trailing junk ("3.5east", "12e", "3E+") giving the leading number, and leading white space being skipped. They should cover a float whose correctly rounded value differs from the double-then-float result, a float beyond the float range failing, and int overflow failing just as stream extraction does.